Large groups of keys that compare in cycles currently get a different kind of order from everything else. Above a certain size, if the replay meets too many runs, the group is given a "bounded" order by name and number instead of the exact exchange-sort order. The log then adds "(by name and number: too many keys compare in cycles)". This makes a group's result depend on its size and on a run budget rather than on the exchange order alone. Every group should get the exact exchange-sort order again, whatever its size, and the log should carry no such note.

Today `replay_exchange_sort` takes a `run_budget` and returns a three-way `ReplayEnd`. After each place it compares the runs met against the budget. The first place walks every key, so it remembers `first_runs`. After that it gives up with `kOverBudget` once `runs` exceeds the budget or passes `kTrialSlack * (run_budget / n) * p + kTrialPlaces` beyond `first_runs`. In `sort_as_exchange`, a group at or above `kBoundedFrom` gets a budget of `kReplayRunsPerKey * n`. An over-budget end throws away the ranking and calls `sort_bounded`, which tells progress through `bounded()` and applies `put_bounded_order`. A group that fails `rank_keys` while bounded also goes there. Only with a zero budget does the replay use its own escape: after `kTrialPlaces` places, if `runs * kComparisonsPerRun > (p + 1) * n`, it finishes with `plain_exchange`.

The need is that the bounded order is a second answer. The same keys can come out differently depending on how many there are. I want one answer: the exchange order. I could raise the budget or make the bounded order opt-in, but either way the second order and its reporting stay in the code. So I am taking the mode out entirely. `replay_exchange_sort` goes back to returning `bool` (false only when progress stops it) with no budget parameter. It always uses the comparisons-per-run switch to `plain_exchange`, and `kTrialSlack` goes away. `sort_as_exchange` falls back to `exchange_sort` whenever the group is below `kRankFrom` or `rank_keys` fails, for any size. The cost is probably time on huge cyclic groups, since those now always run to the end of the replay or of `plain_exchange`.

The node fields were squeezed to `int32_t` to keep a node at 36 bytes for groups of millions. That only mattered while very large groups were expected to be cut off by the bounded path anyway. I am widening `top_byte`, `top_plain` and `top_level` back to `int64_t`. That lets `holds_after` and the node update compare and assign the unsigned ranks directly, with no narrowing casts. -1 still means none, and it still compares below every rank because the unsigned ranks widen into the signed 64-bit type. The nodes get larger, and I accept that.

In `rank_keys` and `put_consistent_order`, the index tie-breaks in the sort comparators exist so that "every use of this order depends on the keys alone". That was the bounded order's requirement. I am dropping them along with it, leaving plain `compare_bytes` and `level_rank` comparisons. `std::sort` does not keep equal elements in any fixed order, though, so I still need to check that the remaining uses of `by_bytes` do not depend on how byte-equal keys or equal level ranks are ordered.

The rest goes with it: `put_bounded_order` and `sort_bounded`, `SortProgress::bounded`, `SortLog::bounded` with its note in the header comment, and the `SortLogTest` case for the bounded line. The bench config shapes `kLetterNumbers` and `kRandomNames` with `mixed_bits` and `random_name` also go, along with their `shape_from_name` entries. `ReplayEnd`, `kBoundedFrom` and `kReplayRunsPerKey` probably live in a header and need removing too. Any caller still passing a budget must be found and fixed.

Tests should pin down three things. First, a group above the old bounded size whose keys compare in cycles comes out in the exact exchange order. Second, its log line is just "Sorting N keys... Done." with no note. Third, `replay_exchange_sort` returns false when progress stops it, including when stopped inside the `plain_exchange` continuation.